The regular-file path in tmb_extract builds its own pread source inline, while another extraction entry point reads an entry from a file descriptor at an offset the same way. Both paths should run the same code, so a fix to that reading cannot reach one and miss the other.

When read_whole can't hold the entry, tmb_extract checks whether the archive stream sits on a regular file, using fileno, ftello, fstat and S_ISREG. If it does, it fills a PreadIn with the descriptor, the offset and comp_size. It calls run_entry on a source built from pread_read, then seeks the stream past the entry. That body is the same as what tmb_extract_at needs for a descriptor and an offset. Having the code in both places invites drift. So I'll have this path call tmb_extract_at with fd, the offset, out, h, crc and prog, and keep the fseeko to at plus comp_size afterwards. That way the FILE stream's position stays correct for the next header.

I'm assuming tmb_extract_at picks the method m itself, the same way this code does now. I still need to confirm that, and that it gives back the same return code. The comment should now point at tmb_extract_at. A test should extract a large entry from a regular file and then the entry after it. The first checks the output bytes and the CRC; the second checks that the stream position was left right.